The benchmark runner keeps a single timing per benchmark and builds its summary reports from it. The build machines are shared and noisy, so one run can come out slow or fast by a large margin, and the ratios in the reports swing from run to run. The reported figures should hold steady even when the machine is busy at some moment. They should be drawn from several runs of each benchmark, and a busy spell should not fall on one benchmark only. Anyone who passes their own benchmark options on the command line must still have those options respected.

Right now `Collector::ReportRuns` takes each iteration run and writes `real_accumulated_time * 1e9 / iterations` into `times()` under the benchmark name. If a name is reported more than once, the last run overwrites the ones before it. `main` hands `argc`/`argv` to `benchmark::Initialize` unchanged, so by default every benchmark runs once. The reports then divide one single-sample time by another, and on a shared machine either of those samples can be badly off.

I plan to have the collector store every per-iteration time for a name in a member map of vectors, and to set `times()` to the median each time a new sample comes in. The median is better than the mean because one stalled repetition cannot pull it off. Recomputing it on every sample means the value is correct at any point, and I don't need to hook into the end of the run. I keep skipping aggregate runs and runs with zero iterations as before. Without that check, the library's own mean, median and stddev rows would get mixed into the samples. With an even sample count the upper-middle value is used, which is fine here.

To get repetitions I put `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name, before the user's arguments. A later flag wins in the library's parser, so a flag given on the command line still takes precedence. Interleaving spreads any busy period across all the benchmarks instead of letting it land on one. `Initialize` rewrites the argument vector, so `argc`/`argv` have to be reassigned before `ReportUnrecognizedArguments`. A test should check that a repeated benchmark reports the median and not the last sample, and that an explicit `--benchmark_repetitions=1` still works.